The frame comparison test against the driver checks only the device field buffer. Nothing checks that the host field stack receives all eight field planes after a field copy, including the cache plane 7. It should confirm the host copy is bit-identical to the device fields.

Today framesMatchTheDriver runs two frames of two steps through initialize() and update(). It then downloads the populations and the eight device field planes with getDeviceFieldData and compares them with the driver's four steps. The host side of the fields is never exercised. A copy routine that moves only some planes, for example one that skips the cache plane 7, would pass unnoticed. Anything reading fields from the host would then see stale data.

I plan to call s.controller->getField(0) on the same FullMemory. It is probably the path that copies fields to the host. Afterwards I download 8 * cells values from getHostFieldData and require them to be bitEqual with the device fields already fetched. Comparing with the device download, not with the driver's values, isolates the copy from the stepping. Doing it inside the existing templated test covers both float and double. I also update the test's comment to mention the host stack. I still need to check that getField(0) really copies every plane and not just plane 0. If it doesn't, the copy itself needs fixing.